When a hit is selected, its source and target panes show the raw stored texts. Nothing shows how the source differs from the query, the difference that set its score. Nothing carries the query's numbers into the target when those numbers are the only difference. Users want both behaviours, switchable from the View menu and on by default.

Today the View popup in kMainMenu holds only Toolbar and Status Bar. The view fills the source and target panes straight from the entry with no marks. The view now marks differences and adapts numbers, and both need a switch the user can reach. So I'm adding a separator and two checkable items to the View popup, Mark Differences and Adapt Numbers. They use new command IDs, ID_VIEW_MARK_DIFFERENCES and ID_VIEW_ADAPT_NUMBERS. The view binds their menu and update-UI events, so the check state follows its own flags, which start true. I keep them in the existing View popup rather than adding a new top-level menu, so the Help menu stays at the same position.

The resource IDs still need defining, probably next in sequence after the Edit commands. The menu test should pin the View menu's exact order: both items, the separator as an empty entry, and their texts. The start-up test should expect both items checked.